A copy of the program run from a folder of its own never offers the first-start database choice, even when that folder has no database at all. It should ask exactly as an installed program does. It should not ask when an orv.db, or the old program's orv.mdb in any letter case, already stands beside it. If the user has since put an orv.db beside the copy, that file should win over any other file chosen earlier.

Today needsFirstStartChoice returns false for any portable folder, so a fresh copy in an empty folder opens its own database without asking. defaultPath also skips the remembered choice entirely when isPortable holds. I want the portable case to fall through to the same question whenever the folder holds neither orv.db nor a legacy file. I won't check for "orv.mdb" by exact name, because the old file often arrives as ORV.MDB. Instead I'll reuse LegacyFileSearch::findIn on the cleaned folder path. For the same reason, MdbImporter::importAtStartup should find its source that way too, so whatever suppresses the question also gets imported.

In defaultPath, a portable copy should honour DatabaseChoice::remembered only while its own orv.db is absent, so a later orv.db beside it takes precedence. The header comments need rewording to match. A test should pin down several cases. An empty portable folder asks. An ORV.MDB there stops the asking. A remembered file elsewhere is used and stops the asking. Once orv.db appears, defaultPath returns it.